The music player ignores failures when it sets up the machine or installs the sound card, and a failed allocation later on ends it with an uncaught exception. When memory runs short, it should stop with a single "out of memory" line and status 1, the way the other tools already do.

Right now main in the music player calls machine_init() and card_install(audio_card_port()) and throws their results away. Probably both now report failure through a bool, and the demo and the other tools are being made to check them. If they fail here, the player goes on to card_set_hq and playback on a machine that has no memory, and any later operator new failure escapes as std::bad_alloc. So I want to check both calls, say "out of memory" through host_say, and return 1 before touching the card. I also want to call host_end_on_out_of_memory() at the top of main. That way a failed new anywhere afterwards prints the same line, runs the abort clean-ups and exits 1, and I don't need to catch bad_alloc around everything.

The demo's main needs a try/catch because it parses options before the handler exists. This player has no banner or closing line, so installing the handler first is simpler. A test should starve memory, for example through a limit, and check for exactly one "out of memory" line and exit status 1.